When a settings file gives a section or a key more than once, only the first one is read, and the operator is never told. Loading such a file should warn about each duplicated section or key and name which occurrence is used, so that silent surprises are avoided.

Right now IniDocument can find a section with FindSection, find a key inside it with FindKey, and return a value. All of these stop at the first match. A later copy of `[section]`, or a second `key=` line in the same section, is simply ignored. The loader that applies each program's keys has no means of knowing that duplicates exist. So the document needs two counting queries. SectionCount counts every header line whose name matches under SameName. KeyCount counts the matching key lines in the first span only, from the line after the header up to, but not including, `end`. That matches what Value reads. It returns 0 when the section is missing.

I count rather than change lookup semantics because first-wins stays the rule. The loader only needs a number above 1 to word a warning ("twice" or "N times"). A test should check that header matching is case-insensitive, that keys are counted only in the first section, and that a missing section gives 0.